PNG photos in contact pages need the same handling as other pictures. A whole PNG should be printed in the PDF. A damaged or cut-off PNG should be reported once, naming the photo and the PDF, with an empty box left in its place. A bad PNG must never stop or spoil the run.

A photo that cannot be read already gets one exclamation report naming it and the PDF; the ABrokenPhotoIsOneReportNamingItAndThePdf test pins that down. PNG decoding is the weak spot. libpng's default error handling probably does not return a failure that the loader can turn into that report, so a truncated PNG could end the run instead of being reported. I want PNG reading to use libpng's checked reading, so that any decode error becomes the usual "could not be read as a picture" path. That is better than checking the file up front, because the damage can sit anywhere in the data stream.

The test should use a real, valid fixture, photo-purple-8x8.png, and a copy cut to half its bytes. The cut comes mid-stream, so the header still looks right and only decoding can catch the fault. Both photos go on one page. The PDF must then hold exactly one image, and the dialogs must hold exactly one message, the full text naming damaged.png and the PDF. That also shows the whole PNG raises no warning.